The version-up installer is being tightened: a release must carry the main program at its top, and `.sig` files must use the new signature form, with the old bare form refused. The client version-up tests still build releases without a main program, and one test still signs the old way. Those tests must keep exercising the refusal or install each was written for, under the new rules.

Today `makeArchive` packs only the files a test passes in, plus the version entry when `version` is above zero. Once `applySignedRelease` checks for the main program at the release's top, any test archive built this way that gets past the earlier checks would stop at that check before reaching the case it is meant to cover. So I have `makeArchive` always append a main program entry. Its content is "program " followed by the version, so archives of different versions differ. I add it unconditionally, including for version 0, so that only the version entry is missing in that case. In `updaterProgramInstallsSignedRelease` the release comes from `packRelease` over a folder, so I write a main program file into that folder. I leave it without an executable mark so the test never starts it.

In `olderOrEqualReleaseIsRefused`, the release-0 case cannot go through `signRelease`, because nothing names the version. The test therefore writes the `.sig` by hand, as the base64 of `ed25519Sign` over the raw archive bytes. That is now the old form, which would be turned away with the "signed the old way" message instead of failing on the version. Writing `releaseSignatureFile(fileBytes(archive), keys.secretKey)` produces the current form, so the case still reaches the version comparison. The tests should keep pinning that each refusal comes for its intended reason and that the signed release installs.